The whole-number bound for a NEXT test of an integer counter treats "every value passes" alike going up and down, but no constant limit can fall below the smallest whole number. The rule should match what limits really occur, be documented, and be pinned by tests.

Today whole_bound takes floor(limit) going up and ceil(limit) going down. It then returns INT32_MAX or INT32_MIN as an "every value passes" bound whenever that edge reaches the end of the range in the loop's direction. The upward half is needed: a limit like 3000000000# lies past INT32_MAX. The downward half only catches a ceiling at or below INT32_MIN. The compiler pushes no negative literal, since a minus sign is an operator and only &H gives a negative value, which is already whole. So the one downward value that reaches that branch is exactly INT32_MIN, and the range check and cast that follow give the same result. I'll keep the upward saturation, drop the downward one, and rewrite the comment to explain why. A limit past the range going down then returns false, and the limit is computed at every pass.

A table test should pin this down. It should check floor going up (2.5 gives 2), ceiling going down (2.5 gives 3), a negative &H limit (-3), and &H80000000 giving INT32_MIN. It should check that 3000000000# gives INT32_MAX going up but falls back to rkNextWholeBy going down, with no rkNextWhole planned.